In the printed summary report, the list of schools that went into the summary is laid out with its own page-turning code instead of breaking pages the same way as the rest of the report. Its pages should start, continue and end exactly like the report's own pages, with one footer on every page, so the printout looks consistent.

Today the layout runs the body, draws footer() for the last report page, and then, if SummarySchools is not empty, calls schoolsPage(). That function opens a page by hand: NewPage, openCanvas, and m_y reset to MarginTop. On overflow it draws footer(), repeats those steps and redraws schoolsHeaderRow(), and it ends with its own footer(). This is a second copy of the page-break logic. It can drift from pageBreak(), which probably handles closing a page and starting the next one, so the schools pages may not match the report's pages.

I will rename it to schoolsPages and have it use pageBreak(false) both to start the list and on overflow, keeping the header-row redraw. footer() then moves after the schools block in the main sequence, so the final page gets exactly one footer whether or not schools follow. I still need to check that pageBreak(false) draws the footer of the page it closes. A test should print a summary with enough schools to fill several pages and one with no schools. It should check for exactly one footer per page, the list starting on a fresh page, and the header row on each continuation page.